When a decode finishes and submitting the next queued decode fails, a waiting commit can return before the failure outcome reaches the client. The failure should always be reported first. Only then should waiting commits wake, so a commit never finishes ahead of its error.

Today, when `SubmitDecode` fails, its catch block clears `in_flight_`, sets `failed_` and calls `decode_ended_.notify_all()` before rethrowing. `DecodeEnded` catches that, releases the lock and only then calls `SendOutcome`. So a commit waiting on `decode_ended_` is woken early. It sees nothing in flight and the session failed, and it returns before the outcome is sent. The comment in `DecodeEnded` promises the opposite order, but the code does not keep it.

I'll drop the notify from `SubmitDecode`'s failure path. In `DecodeEnded`'s catch I'll set `in_flight_` back to true, so any wakeup still looks like work in progress. After `SendOutcome`, I'll retake `mutex_`, clear `in_flight_`, then notify. Other callers of `SubmitDecode` probably run on the waiting thread under the lock, so losing that notify likely costs nothing there, but this needs a check. A test should make the resubmission fail and assert that the failure outcome is delivered before the commit returns.